rtcmscan today tells me which messages, stations and descriptors are in an RTCM capture, and how many CRC failures it met. It says nothing about how healthy the stream was over time: gaps, junk bytes between frames, bad frames, and how these changed during the recording. I want the tool to report stream-health figures per time block of a chosen length, to add the same figures over the whole file to the summary and JSON output, and to write an HTML report with plots covering all the input files. That way a capture can be judged without reaching for other tools.

Today ScanFile builds a fresh analyzer per file and hooks rtcmRaw.OnRtcmBuf and rtcmRaw.OnErr. In summary or JSON mode each good frame goes to Collect instead of the normal dispatch, and each CRC error increments st.crc_failures. The read loop hands whole read buffers to InputBuf and adds the size to st.bytes. Nothing records when things happened, and bytes that belong to no good frame are never counted. The summary can only give totals of frames and failures. It cannot show how the stream behaved over time.

I plan to use a gnss::StreamStats object per file, with text and JSON formatters from the stream_stats_text header. It takes the good frames, the CRC failures and the skipped bytes, and it emits a block of figures every so many seconds of epoch time through an OnBlock callback. Blocks are measured against the stream's own epochs, not wall-clock time, so a capture replayed from a file yields the same blocks however fast it is read. I set its reference to st.ref so the blocks line up with what the rest of the output uses. Any of -stats, -html, -summary or -json switches to summary mode, which silences the logger and the report lines. The statistics need the frames routed through Collect anyway, and mixing the printed report with blocks would be unreadable.

The hard part is skipped bytes. The framer has no callback for bytes it throws away, so I derive them. Skipped means bytes read, minus bytes of good frames, minus whatever the decoder still holds as a partial frame. I use rtcmRaw.size when decode_step is 0, which I take to mean a frame body is pending. That mapping probably needs a check against the framer. If I only settled this per read buffer, the skipped bytes would be charged to whatever block was current at the end of a large read. So in summary mode I feed the buffer in 1024-byte pieces and settle after each, keeping a running skipped counter. I only report increases, because the pending estimate can make the difference shrink for a moment. At end of input, any leftover partial frame counts as skipped, since it never became a frame. Then Finish flushes the last block.

The -stats value has to be validated. Negative, NaN and infinite values are rejected with exit status 2 before any file is read. Zero means no blocks. The per-block output follows -json: one JSON object per line carrying the file name, otherwise a text block headed "-- stats". The summary gains a "-- health" section, and the JSON object gains a "health" member, both from health.Total().

For the HTML report the StreamStats must keep history, so hopt.history is set only when -html is given. Each file's name, byte count, stats object, stations (lat/lon converted to degrees) and descriptors go into a global list. health::WriteReportFile writes them once after all files are done. A failure to write sets exit status 1. The stats object is a shared_ptr so it outlives ScanFile.

Tests should pin down a few things. Junk bytes between frames are counted exactly once and in the right block. A truncated trailing frame is counted as skipped. Bytes read still equal good frame bytes plus skipped bytes at the end of a file. CRC failures appear in both the old counter and the health figures. Block output appears at the chosen interval. Bad -stats values give exit status 2, and an unwritable -html path gives exit status 1.